When a view or a custom query is migrated and it exposes an auto-increment key, there is no source counter to read. The Oracle sequence for that column then starts at 1, so the first rows inserted after the migration reuse keys that were already copied and collide with them. The sequence should instead continue after the largest key that was actually copied, and start at 1 only when nothing was copied. This has to hold for unsigned 64-bit keys as well, where the largest value plus one no longer fits in 64 bits.

Today the schema initializer keeps `sequence_start_` as an `int64_t` that defaults to 1. It creates the sequence and its trigger in `create_auto_increment` before any record is copied. That works for a real table, because the source gives the next AUTO_INCREMENT value. A view or a custom query gives no counter, though, so the default of 1 is used. Every key already copied is then handed out again by the sequence. The signed type is a second, smaller problem: an unsigned counter above the signed range cannot be represented at all.

The cause is timing. Without a counter, the right start is only known once the records are in. I could try to track the largest key while rows stream through the insert path. But asking Oracle for MAX(key) on the target afterwards is simpler and reads exactly what was stored. I make `sequence_start_` an `std::optional<uint64_t>`, which is empty when the source has no counter. `defers_auto_increment()` then tells the table code that the sequence must wait. In that case `create_auto_increment` does nothing. `create_sequence` and `create_trigger` become static and take the table, column and start text. That lets the table code probably call them after the copy through a static `create_auto_increment(database, table, column, start)` overload, without needing the initializer object.

The start value is passed as decimal text rather than a number. MAX(18446744073709551615) plus one is 18446744073709551616, which overflows `uint64_t`. So `ora_sequence_start_after` works on Oracle's text of MAX. It takes the whole part of that text, adds one in decimal, and returns 1 when the text is empty because the table has no rows. The whole part matters because a NUMBER column can in principle report a fraction. I still need to check how negative or odd-looking texts come back from Oracle. The documented rule is only "whole part plus one, 1 for no key".

Several other places change along the way. The header comment describes the new start rule. `sequence_start()` now returns the optional. The table code needs a step after the records that reads MAX, computes the start and creates the sequence and trigger. That step must keep the same tk_exception for a missing CREATE SEQUENCE privilege and the same traced, non-fatal failure for the trigger. The insert code's source also moves some shared value helpers into a common binding header, so the default-value and insert code now use the same bind kinds.

A test should build a table from a schema whose key is auto-increment and has no counter, copy the keys 7, 1200 and 35, and check that the next generated key is 1201, not 36 and not 1. A second case, with no rows copied, should give 1. A third case uses an unsigned 64-bit key holding the maximum value and checks for 18446744073709551616, which proves the arithmetic is decimal.